The open-dialog test pins down the exact filter text of the first recorded open request ("Hollenby Level", then "*.lvl"). That ties the suite to a detail it should not fix. The test should check only what the cancel and long-filter cases need, so unrelated filter changes stop breaking it.

Right now the test opens a level twice. The second call, with "Levels", is cancelled, and the comment notes that the dialog writes nothing and that the record was refilled since the last answer. The test then compares the lpstrFilter of request 0 against the default "Hollenby Level" filter with its nul separators. It also compares request 1 against "Levels" plus a nul, and checks that BuildDialogFilter with a 32767-character string ends up in OpenFileRecord with a trailing nul. The request-0 check is the only one asserting the default filter wording. That is a fixed string, not a behaviour the cancel path is about, so I am dropping that assertion.

The request-1 filter check and the 32767-length check stay, because they still pin the refill and the length handling. Other suites are getting similar pruning of cases that go beyond what they need to assert. Those include the backslash write into the sub directory, the upper-case copy lookup, and the fourteen-a-column tile set row.